When Qt's own state is kept in the program's own folder, saving it for the first time can fail because that folder may not exist yet. QSettings would create it on a first save. Our replacement-based flush should do the same, so that a first save works. The test that exercises this should leave no stray folder behind.

In CQtSettingsStore::Flush the whole file is written anew as a replacement's temporary, and the replacement's commit puts it in place. That goes through FileReplacement, which probably expects the target's folder to exist already. With KeepQtStateInOwnFolder, the file QSettings names for the QtProject state sits in a folder of the program's own. On a fresh user folder that folder is missing, so the flush cannot place the temporary, and the state is not saved. QSettings itself makes the folder on a first save, so I match that behaviour: just before building the FileReplacement, I call QDir().mkpath on the absolute path of the file's folder. mkpath also succeeds when the folder already exists. I leave the replacement logic itself alone.

In the test QtsOwnStateIsKeptInAFolderOfTheProgramsOwn, I record the absolute folder of state.fileName() while the QSettings object is alive. After restoring the setPath values, I remove that folder with std::filesystem::remove_all, so later tests start clean. The test still checks that the file name differs from conf, that sync reports NoError, and that conf stays a FIFO.